When an update is downloaded, the program checks the saved installer and then starts it from the download folder by its path. Between that check and the start, anyone who may write to that folder can replace the file, so what runs may not be what was checked. What starts must always be exactly the bytes that passed the check. If that cannot be arranged, nothing should start and the user should get the existing "changed" message. This matters because the download folder is not necessarily private to the user who runs the update.

Today `isStillVerified` reads the saved installer into a local `MemoryBlock`. It checks the size against `installerLimits.maxBytes` and checks the signature against the updater's public key. Then it drops the bytes. `startWithoutShell` afterwards sets the execute bit on the file by its name and hands that same path to exec. So the check and the start each look up the path on their own. Whatever sits under that name in the download folder at exec time is what runs. The present test even pins this down: it expects the started file to equal `downloads/KestrelEditSetup.exe`.

The cause is that the checked bytes are never the ones that start. Checking twice, or checking closer to the start, only narrows the gap. I would rather keep the bytes the check read, so the check becomes `readVerified` filling a caller's block. Then I write those exact bytes to a copy nobody else can touch, and start that copy. On Linux, macOS and BSD I make a fresh folder under the temp directory with `mkdtemp`, which gives mode 0700. I create the file with `O_CREAT|O_EXCL|O_NOFOLLOW`, write it in a loop that retries on `EINTR`, and make it executable with `fchmod` on the descriptor instead of by name. That means `setExecutePermission` by path goes away from `startWithoutShell`. If anything fails, I delete the folder and return an empty file, so nothing starts. Elsewhere I fall back to a non-existent child folder and `replaceWithData`. The file name of the copy stays the cleaned installer name, because the installer may care what it is called.

Edge cases: an empty name or a temp base that isn't absolute gives no copy. A write that returns nothing or fails for a reason other than `EINTR`, or a failed close, also counts as failure. The existing path where the file changed after its check must still end with `changedText` and no start.

For the tests, the copies would otherwise land in the real temp folder. So the fixture points `TMPDIR` at a `tmp` folder inside the scratch folder before anything runs, creates it, and restores or unsets the variable in teardown. The verified-download test then checks three things: the started file has the expected name, it lies under that private folder, and its bytes equal the installer. The download folder still holds exactly the saved installer. The hostile-name test now compares only file names, since the started path is no longer in the download folder.

The new Linux test has to create the swap at the worst moment, not hope for it. A neighbour thread watches the download folder with inotify for `IN_CLOSE_NOWRITE`. When the installer's name shows up, meaning the program has just finished reading it, the thread renames a one-bit-different file over it. The `startInstaller` hook waits up to 20000 ms in 5 ms steps for that swap before it reads what it was given. Both results are allowed. If nothing closed, the notice must be `changedText` and nothing started. Otherwise there was exactly one swap and the started bytes are the checked installer under the right name. The copy's folder must also be mode 0700 and owned by `getuid()`, and the copy must be 0700 as well.

The neighbour must always stop and close its descriptor, even when an assertion returns early. So it lives in a small struct whose destructor sets `stop`, joins the thread and closes the watch.